When a folder is added, either in the GUI or on the command line, any file in it whose name is not valid UTF-8 gets dropped without a word, or the folder is reported as empty. Such files should be refused visibly instead. They should be listed with the reason, and the command-line tool should exit with failure. That way users know which files were skipped and why.

Today JobStart keeps its own private `kNotUtf8Reason` text, "the name is not valid UTF-8; rename the file". RowProblem returns it when `LostUndecodableBytes(source)` is true. The folder walks elsewhere now report files they refuse for the same reason. The GUI's `TellRefusedNames` and the command-line "refused:" complaint both need that exact wording. So I am moving the text into FileIntake as `kNameNotUtf8Reason` and including FileIntake here, which gives one message instead of copies that could drift apart. I am not keeping a local copy with a matching string, because that is the drift I want to avoid.

RowProblem's behaviour should not change: the same check comes first, then the same line-break check. I still need to confirm that FileIntake defines the constant with the same text. A test should pin that a row whose name lost undecodable bytes gets this reason. It should also pin that the command-line exit status is a failure whenever anything was refused.